In the order window, pressing Tab from the stock filter does not step through the product search kind radios in their on-screen order and then on to "Exportar" and "Sair". The radio panel is created after the buttons, so keyboard users land in the wrong place. Tab should follow the visible order.

Today wireProductSearch builds a ProductFilterPanel and inserts it at the front of panTiposBusca's layout. The tab chain is set up elsewhere. Qt puts newly created widgets at the end of the focus chain, and these radios are probably created after m_btnExportar and m_btnSair. So Tab from m_btnFiltro jumps to the buttons, and the radios come last. To fix it I need the panel to hand out its radios in order. A read-only accessor returning m_radios is enough, and it keeps the panel's own order as the source of truth instead of looking each one up through radio(kind).

I chain m_btnFiltro through each radio with QWidget::setTabOrder, then to m_btnExportar, then m_btnSair. Some radios may not be tab stops, so I skip any radio whose focusPolicy lacks Qt::TabFocus. Otherwise setTabOrder would thread them into the chain anyway. A test should pin down the sequence of focus widgets when pressing Tab from the stock filter to "Sair".